The build test that checks every source is written in order ends with an exam that has no questions. The quiz program refuses an exam whose question total is below 1, and the bank checker reports such a catalogue entry as a finding. So the test approves a catalogue the program could never use, and it would start failing if build ever rejects such exams. The test should use a usable exam with one question and expect its question total and bank file to match.

In WritesTheRecordsOfEverySourceInOrder the second source holds the trimmed exam plus a third exam, "Café" with bank third.dat, built by the exam helper with 0 as its last argument. The test then expects the two bytes at offset 614 + 105 of the index, the third record's question total, to be zero. It also expects third.dat to exist with size 0. The checker now flags any QuestionTotal below 1 with "is below 1: the program refuses the exam", so this fixture describes a catalogue that is not valid for the program. If build comes to share that rule, which seems likely, the test would fail for the wrong reason.

The smallest honest fix is to give the third exam one question and not drop it. The empty last exam is probably there to show that a bank with the fewest records is still written and still gets its own file. One question keeps that boundary, only now the boundary is legal. I keep the exam name with its non-ASCII character, because the Latin-1 check at offset 614 is still worth having.

The expectations that follow from this are the third index record's total, which becomes the little-endian bytes 01 00, and third.dat holding exactly one record, so its size is QuestionRecord::Length. The other checks stay as they are. The first bank still has three records, the second bank's answer bytes are unchanged, and the entry count of 4 still guards against leftover staging files.